The test compositor used by the end-to-end tests keeps power requests and its output layout to itself. A test can learn an output's power state only by asking through the library under test, so it checks that library against itself. It also cannot see the logical sizes and positions a client would get. The compositor should print "power NAME on", "off" or "failed" on standard output for each power request. It should also advertise its layout, with the logical sizes wlroots computes, through xdg-output, so tests can check both with outside tools.

Today handle_set_power stores the requested state in output->powered, but only when the output is enabled. It calls light() and sends the mode to the matching power objects, and nothing is printed. The only line the compositor writes is "ready SOCKET". Positions live only in output->x and output->y: handle_new_output places each output at server->next_x, and configure copies the head's x and y for enabled heads. There is no wlr_output_layout, so no xdg-output global can exist. A client like wayland-info therefore cannot report logical geometry.

For power, I print one line per request after light(). The word is "failed" when the output is disabled, since then the request changes nothing. Otherwise it is "on" or "off". The compositor's stdout probably goes into the compositor.log file the test helper reads, so I fflush after each line. Otherwise buffering would hide the line until exit. The test helper reads the log, keeps the last non-failed mode per name, and treats a name it never saw as "on". It no longer asks through a Dispor GetConfigOperation. That gives an independent observer instead of a round trip through the code being tested.

For the layout, I create a wlr_output_layout in main and hand it to wlr_xdg_output_manager_v1_create, which derives logical sizes from each output's mode, scale and transform. I could compute those sizes myself from the stored spec, but that would duplicate what wlroots already does. The point is to see the numbers a real client sees. Each new output goes into the layout at its starting x and y. In configure, an enabled head is added at its new position; adding an output that is already present should just move it. A disabled head is removed, so disabled outputs drop out of the logical layout. Outputs that are destroyed probably leave the layout on their own, which I still need to check. At shutdown I destroy the layout after wl_display_destroy. I still need to confirm that this order does not leave the xdg-output manager pointing at a freed layout.

Tests should check several things. A power-off request shows "off" for that name, and a later on shows "on". A request for a disabled output logs "failed" and leaves the reported state unchanged. wayland-info shows logical sizes that follow scale and transform. Positions follow an applied configuration, and a disabled output is absent from the layout.